The capture and playback threads find the server connection and the playback output through the shared global state. The GUI thread replaces these objects on a new connection or an audio restart, so both threads can read them while they change. Each side should instead be handed the connection and output it works with, and both should keep working when there is none. Also, a changed noise-suppression or echo setting never reaches a running capture. There should be a way to have it take effect from the next frame.

Right now the mixer takes the connection from g_globalState->serverHandler at the start of each block, and it reads the server version and recorder from that connection. The capture side probably reaches the output for cues and the recorder through the global state too. In the tests, a connection is set up by assigning state->audioOutput. None of this can be injected, and the GUI thread swaps these pointers under both audio threads. I want each audio object to hold a shared handle to a route object. The GUI thread hands it over once, before the thread starts. The object then asks the route for the connection and output per block, packet or cue. A null handle becomes an empty route of its own, so the code never checks for null. The route has to tolerate its contents being replaced while a thread reads them.

For the processors, encodeAudioFrame locks processorLock and calls resetAudioProcessor before it handles the frame. A settings change alone leaves the running suppressor in place. I'll add an atomic request flag that any thread can set. The frame handling still needs checking, so that the flag forces the preprocessor, echo canceller and denoiser to be rebuilt from the settings of that moment. While there I'll switch QMutex to std::mutex with lock_guard, which keeps the lock scope the same.

The tests should pin down three things. A changed setting is ignored until a reset is requested, then applied on the next frame. Replacing the route's output during sending is harmless. Toggling the own user's server mute during capture is harmless, and a muted user ends up sending nothing.